The users-and-groups scan cannot be stopped once it starts. The other scan tasks (installed programs, directory search) already honour a Stop request, but on a large domain this one runs to its end or to an error, and the window's Stop does nothing. A Stop pressed while the scan lets window messages through should end it there. The label should say "Scan cancelled." and the task should return 0. An overwriting run that is stopped must leave the stored tables as they were. Separately, when the directory server stops answering, the scan keeps trying group after group. It should end instead.

Today `UsersGroupsRun` takes the label, the three table names and the `PumpEvents` callback, and nothing else. It has no way to learn that the user asked to stop. `pump()` calls `PumpBetweenBatches` on the connection, which commits what was written so far and then lets window messages through. That is the one place where a click on Stop can reach us. After it returns, the scan just carries on. The installed-programs task already accepts a `StopRequest*`, and `DefaultScanTasks` keeps a shared one for it together with a cancel callback. I want the users task to work the same way.

So `ScanUsersGroups` gets a `StopRequest*` that defaults to null, and the run keeps a reference to it. When the caller passes null, the reference binds to a member `StopRequest` the run owns, so the rest of the code never checks for null. The declaration order matters here: `m_ownStop` has to be declared before `m_stop`, so it exists when the reference binds. At the start of `run()` I clear the request, so a Stop left over from an earlier task does not cancel this one at once. Right after `PumpBetweenBatches` in `pump()`, I check `Requested()` and throw a private `Stopped` type. I use an exception and not a flag tested at every loop because pumps happen deep inside nested loops over targets, users and members. Unwinding from there to `run()` is what the existing error handling already does with `KrelvanError`. `Stopped` is not a `KrelvanError`, so `readMembers` and `attempt` will not swallow it as a per-group failure. `run()` catches it before the `KrelvanError` branch, sets "Scan cancelled." and leaves the result at 0.

The clean-up after the try block already keeps the old rows when an overwriting run does not complete. The test for completion is probably `result` staying 0, so a stopped run falls into the same path with no change there. I still need to look at that code to confirm it keys on the result and not on an error having been caught. I only update the comment to name stopped and failed runs.

There is also a second gap. `readMembers` logs any `KrelvanError` and moves on, which is right for one unreadable group. But when the error is `DirectoryError::ServerStoppedAnswering`, no later group can be read either. Logging every one of them makes a dead server look like a slow, noisy success. I rethrow that error number, so it reaches `run()`'s normal error handling and ends the task with its error text.

Outside this file, the header gets the new parameter and its documentation. `DefaultScanTasks` creates a shared `StopRequest` for the users scan, passes `usersStop.get()` and sets `CancelUsersScan`. The driver probably also has to skip the later tasks once a stop has been requested. The long `attempt` line in `scanTarget` just gets rewrapped.

The test should pre-load all four tables with marker rows. It should request a stop from inside the pump at different points, for example after the first pump and later, and check each time that the result is 0, the label reads "Scan cancelled." and all four tables still hold exactly the marker rows. It should also request a stop before the task starts and check that the run still completes, which proves the clear at start. It is worth adding a case where a member read raises ServerStoppedAnswering, to show the task ends with 0 and does not go on.